When someone types into a grid cell and leaves it, the leave-cell handler should read the text just typed. This must hold whether they click another cell or press Tab. Our code takes a channel name such as "Boiler" from the cell at that moment. If the edit reaches the cell only after the handler runs, the old name is used and the new one is lost or applied late. The handler should fire once and see the new text in the cell.

The grid reports moving off a cell through the leaveCell signal, with the old and new row and column and a bool pointer the handler can use to keep the active cell. An existing test already covers keeping the cell. What isn't pinned down is the order between an open editor and that signal. With Qt's item views the current index probably changes before the delegate commits the editor's text, on focus-out or closeEditor. So a handler that calls text(r, col) during leaveCell would still see "CH1" instead of what the user typed. Clicking and Tab reach that point by different paths, so each can behave differently.

I want the edit committed to the model before leaveCell is emitted on both paths, rather than having handlers defer their read with a queued call. Deferring would push the problem onto every caller and break the keep-the-cell decision, which has to be made synchronously. Whatever the grid does, it must still emit leaveCell only once per move. Committing the editor must not set off a second leave notification.

The test opens an editor on the cell at Grid coordinates (1, 2), which is model index (0, 1). It selects all, types "Boiler", then leaves either by clicking cell (2, 3) or by pressing Tab. Both cases run in a loop so a failure names its path. The test checks that leaveCell fired exactly once and that the handler saw "Boiler". It also checks that the cell still holds "Boiler" afterwards, so the commit really lands in the model and is not only visible inside the handler.